The "save M–N curve" button is enabled even when no curve matches the current inputs: at start-up, and after any input is edited. Saving then writes a stale or empty curve. Saving should be possible only when the shown curve belongs to the current inputs.

Right now btn_ZapiszMN_ is enabled at all times. FormCreate sets obliczone to false, and lbe_Change clears obliczone and whites out the chart, but neither touches the save button. So a user can export a curve that belongs to older inputs, or export before anything has been computed. The fix is to tie the button's enabled state to obliczone. I disable it in FormCreate and in lbe_Change, and I enable it in btn_Oblicz_Click after the state's calculation. I could instead refuse the save inside the save handler, but a disabled button is clearer and matches how btn_Kropa_ already works. A failed calculation probably leaves the button as it was, so I will note that in a comment.

In the randomized test, I assert in the consistency check that the button's enabled state equals s.obliczone. In the save step, when nothing is computed, I assert that no file is written and stop there. The focus-order test also needs updating, because Tab now skips the disabled save button at start.